The status-view benchmark builds its own large seller book: 200,000 rows over five accounts, in every status, with ends spread over a year. That generator lives inside the benchmark file, so any other benchmark that wants the same data would have to copy it. Copies drift apart, and then timings from different benchmarks stop being comparable. The book should come from a single definition that every benchmark uses. This benchmark's data and what it measures should stay exactly as they are. Other benchmarks should be able to ask for a smaller book without writing a second generator.

Today the benchmark's anonymous namespace holds `book_rows` (200000), `accounts` (5) and a `fill` function. Inside one transaction, `fill` inserts seller rows through a single prepared statement. Each row's status comes from `(i / accounts) % 10`: 0–3 running, 4–6 ended, 7–8 complete, 9 unsubmitted. Its end date is built from `i` modulo 12, `i / 12` modulo 28 and `i` modulo 24. `Book`'s constructor calls `fill` on the freshly created database, then opens it again through `AppContext`. The only other constant the file uses is `first_screen_rows`, and it belongs to this benchmark alone.

I'll move the generator into a header shared by the benchmarks, in a `gavelry::bench` namespace. The constants become `inline constexpr` and the function becomes `inline`, so every benchmark that includes the header gets one definition and nothing is added to the build. The alternative the code itself suggests is to copy `fill` into each new benchmark, and that is exactly the drift I want to avoid. I'll rename `accounts` to `book_accounts` so the header doesn't claim so generic a name. The function takes rows and accounts as parameters, defaulting to the book constants. This benchmark calls it with no arguments and so gets the same 200,000 × 5 book as before. Smaller benchmarks can pass their own counts.

The insert and the status and date arithmetic have to move over unchanged, or the benchmark's numbers will shift. In the body, `accounts` now means the parameter rather than the old constant. That keeps the status pattern and the `user%1` usernames the same at the defaults. The header needs `platform/db/database.h` and `QString`, since the function uses `db::Transaction`, `db.prepare` and `QStringLiteral`. Any build setup that must see the header from where it lives probably still needs a look. There's nothing new to test. Running the benchmark and seeing the same row counts and totals as before is the check.